When an external tool returns pictures, a model that can see never gets them if it talks through the chat-completions API. Today the tool result reaches it as text with only a mention of the picture. The pictures a tool returns should reach such a model next to the result they belong to. They should also stay in the conversation, so later steps and a reloaded conversation still show them. Models that can see get nothing out of a bare text mention.

Right now `build_chat_body` maps each `Msg` straight to one wire message through `wire_message`. A tool message's `images` are never sent anywhere. Other parts of the turn now keep a result's pictures on the tool `Msg`. The Anthropic-style builder can nest image blocks inside `tool_result`. Chat completions are different: the comment I'm adding states that they take pictures only from the user, so a tool message can't carry them. I'll keep every tool message as it is. I'll collect the tool messages that have images and, once the run of consecutive tool messages ends, emit one extra user message. Emitting it per result would put a user message between tool replies that answer the same assistant turn, and that sequence is probably rejected. The run can end at the next non-tool message or at the end of the list, and both cases must flush. In the flushed message, each result's group gets a short text part naming its `tool_call_id` and its picture count, followed by its `image_url` parts, so the model can tell which call produced which picture.

A test should cover these cases. Several tool results in a row, some with pictures, must give exactly one trailing user message, in order, placed after the last tool message. A run at the end of the list must still flush. Tool results with no pictures must add nothing.